Text fields that use the system's fonts (device text) draw nothing in the movie player window. The renderer can now draw such text, but only when it is given a place to get the system's glyphs. The wallpaper player on Windows should show this text the way the movie intends.

Today MoviePlayerWindow::Create sizes its canvas and redraws, but it never tells its MoviePlayback where device fonts come from. MoviePlayback now keeps a GlyphSource and passes it to each FrameRenderer it makes, and a renderer with no source skips device text. So the window has to supply one. On Windows that source is GDI: GdiGlyphSource, which the Windows branch of the swf_render tool also uses. I set it in Create, before any Load. That way Adopt builds the renderer with the source in place. SetGlyphSource can rebuild renderers later, but there is no reason to depend on that.

The header says the source may be called from two drawing threads, because banded drawing has a lower renderer on a worker. I should check that GdiGlyphSource is safe to use from both threads. A test should load a movie with a device-font text field and confirm the glyphs appear in the window's canvas.